The up and down arrows beside the lists on the table screens page inconsistently. In the account split dialog, one screen scrolls past the top, and down keeps scrolling past the last row while some rows are hidden. Other screens judge whether everything fits by different rules. Each arrow-paged list should stop cleanly at its first and last rows, by the same rule on every screen, so staff never see an empty or shifted list.

In the split dialog, both account lists use two local helpers. `subir` sets the top row to one less than the current top row and never checks for row 1. `bajar` returns when there are no rows. It also returns when the grid's height, converted to twips and divided by the height of row 1, exceeds `maxRows() + 1`. Otherwise it moves the top row down by one. That fit test never looks at the current top row, so whenever the list overflows, down keeps advancing past the point where the last row is already visible, unless `setTopRow` clamps on its own, which I still need to check. The other table screens copy this logic with small differences: `lround` against `maxRows() + 2`, integer division by the header height (`rowHeight(0)`), a `todasCaben()` helper, and clamping up to 1 on some screens but not others.

Rather than fix each copy, I will put the paging on the grid itself: a scroll up and a scroll down by a number of rows. The grid knows its own height, its header and its last row, so it can stop at both ends in one place. Then `subir` and `bajar` go away, the four buttons here call the grid directly one row at a time, and the sibling screens drop their own arithmetic and keep their step sizes (`kPaso` where they use it).

Tests should grow each arrow-paged list past what the screen shows, page down until nothing changes, and check that the last row is visible and the view stops there. Then page up to row 1 and check that it stops there too. A list that fits entirely should not move at all, and an empty list should not fail.